When a model-based cluster run saves new variables, the cluster code and the cluster uncertainty for each group (for example VVV2 and EEE3), the test only checks the saved columns. It should also check that the report names each saved variable, so users can find them in the data.

The model-based run test (ModelBasedRun, SavesCodesUncertaintiesAndProbabilitiesOfEachGroupsComplete…) already checks the data table. It confirms that column 8 is headed "EEE3" with its codes and column 9 "EEE3u", and that the probabilities are written to pval1.txt. It says nothing about what the report tells the user. The report names the new variables, and no check covers that wording, so a regression in it would go unnoticed. This follows the same push as the mediation and factor tests, where the report lines about saved figures are now pinned down.

I add a loop over the two saved models, "VVV2" and "EEE3". For each one I assert, with test::Has, that the report holds "The cluster code is saved as a new variable with name: " plus the name, and the matching uncertainty line with the "u" suffix. I check the exact full line per name rather than counting occurrences. That way a wrong name, a missing suffix or a dropped model each fails on its own.